The state accessors and types no longer follow the naming convention. Accessors such as DriveState(), PollingState(), ProgramOptions(), LinkState() and ProjectState() should be lower camel case. State and table types should drop their T prefix. The header comments describing BuildAllTables and NoteTablesRestored must name the accessor the way callers now spell it, so the documentation matches the code.

The project is moving to a new naming convention. State accessors become lower camel case: DriveState() becomes driveState(), and likewise for pollingState(), programOptions(), linkState() and projectState(). The T prefix goes from types, so TDriveState becomes DriveState, TPrmTable becomes PrmTable, and so on. Tables() keeps its name, while its TTableState type becomes TableState. In this header only the comments mention the accessor: the note on how a caller changes the selection before calling BuildAllTables(1), and the one on NoteTablesRestored. Both still say DriveState(), which would now name the type rather than the function that returns it, and that is misleading.

These are comment-only edits, so nothing behaves differently. The declarations of BuildAllTables(quint8 Mode) and NoteTablesRestored() stay as they are. The real risk is missing a call site elsewhere, but the compiler will not catch all of them, because the old accessor name becomes a type. Existing tests and drivers such as the build-all-versions loop only need the same renames to compile and pass. No new test is needed.